TStrings::CommaText and SetCommaText briefly overwrite the object's Delimiter and QuoteChar with ',' and '"' so they can reuse the delimited-text code, then restore them. The const getter does this through a const_cast. Any code that runs in between, such as a change notification or an overridden virtual, sees the wrong Delimiter and QuoteChar. Reading CommaText also mutates a const object. CommaText should always use comma and double quote without ever touching the object's own settings, and DelimitedText must keep working as it does now.

At present DelimitedText and SetDelimitedText read delimiter_ and quoteChar_ into locals d and q at the top and use only those from then on. CommaText reaches them by const_casting this, writing ',' and '"' into the members, calling DelimitedText, and putting the old values back. SetCommaText does the same swap around SetDelimitedText and catches and rethrows so it can restore the members on an exception. The const_cast is the real problem. Modifying members of an object that was defined const is undefined behaviour. SetDelimitedText also calls Clear and adds strings between BeginUpdate and EndUpdate, so virtual overrides or change handlers can observe the swapped values.

Since both bodies already work from the locals d and q, the clean fix is to turn those locals into parameters. I'll move the bodies into two private helpers, JoinDelimited(d, q) const and SplitDelimited(text, d, q). DelimitedText and SetDelimitedText then pass delimiter_ and quoteChar_, and CommaText and SetCommaText pass ',' and '"'. I considered a small RAII guard to make the swap exception-safe, but it would still need the const_cast on the getter and still expose the temporary values, so passing the characters in is better. The helper declarations go in the private section of the class header. The bodies don't change, so edge cases such as a single empty string coming out as two quote characters behave exactly as before. The try/catch in SetCommaText can go away because there is nothing to restore any more.

A test should set Delimiter and QuoteChar to non-default values, then check that CommaText joins with ',' and '"' and that SetCommaText splits that way. It should also confirm that Delimiter and QuoteChar are unchanged afterwards, including when reading from a const TStrings, and that DelimitedText still follows the custom characters.